When deleting a patient fails, the user is told only if another station has that patient open. A busy index or any other failure just leaves the patient in the list with no explanation. Every refused deletion should say why. Interrupted deletions also need a quiet way to check whether a code is still in the index.

Today deleteEntry returns a bare bool. It shows "currently open by another user" itself when the patient's files are busy. When the index cannot be opened, it logs the error and returns false. SelectPatient::deletePatient then just returns false, so a sharing violation on the index looks like nothing happened. I will add an optional DeleteRefusal out-parameter that starts as Failed and is narrowed to IndexBusy on a sharing violation or PatientOpen when the patient is held. The caller can then pick a string-table message, skipping PatientOpen because that case has already been shown. Defaulting the pointer to nullptr keeps any other callers unchanged, which is probably what they need. Putting every message inside deleteEntry would instead tie it to one dialog's wording.

I will also declare codeListed, a silent scan that needs the index open and returns false when it is closed. Finishing an interrupted deletion uses it to decide whether the index had already changed. Tests should cover three things: a locked index yields IndexBusy, an open patient yields PatientOpen with only one message, and codeListed is false while the index is closed.